Running a batch from the command line (with -execute, or by passing just the file) still goes through the editor's main window, even though the window is only hidden. So a run on a machine without a display still needs the widget machinery. A run without the editor should need no widgets, boxes or pictures at all, and should still return the same exit statuses: success, a failed job, or a refused file. It should also leave the user's settings file exactly as it was, run count included, whether the batch succeeds or fails.

Today `executeRoad` takes the `TTarnwickF` main form. It calls `HideForExecute` on it and sets a global window switch with `SetRunWithoutWindow(RunningOffscreen())`. It then runs `Execute(*mainForm.batch(), StartupBatchFile, false)` and sets `QuitAfterRun`. A command-line run therefore builds the whole editor only to hide it, and it drives the run through globals: `StartupBatchFile`, `ExecuteMode`, the window switch, and whatever `Config` holds. The editor's own runs probably change `Config.ShowProgress` and `Config.ShowMess` to get their window, and the settings are probably written back at shutdown. That would explain why a plain command-line run can rewrite the ini file and bump the count.

The root cause is that "how this run behaves" has no value of its own. It is spread over process-wide state that the editor owns. I want the run's behaviour to be something the caller builds and hands to `Execute`. It starts from `OptionsFromSettings()`, and a run without a window clears the progress source. The execute road then owns a plain `TBatch` and takes the batch path as a parameter, and `notifyFailure` takes that path too instead of reading `StartupBatchFile`. I could keep the globals and guard each place a widget gets built, but that only hides the coupling. Every new widget would then be a fresh way to crash a headless run. Passing options also lets the editor's Execute Batch and Start Job ask for messages, a window that stays open, and a bring-forward callback without touching `Config`.

Other things have to move with this. The batch reader's load hooks should not be installed at all when there is no editor, so loading only loads. That replaces the `ExecuteMode` check, and the hook test changes to match. `resolveFolders` no longer needs to keep a global documents folder. The existing quiet-run test switches from `SetRunWithoutWindow` to options that clear the progress source. The edit road takes the batch path as an argument instead of rewriting `StartupBatchFile`.

The edge cases are the start-up refusals. A foreign file and a missing file both have to return status 2 and write no log. A failing job has to return 1 and still write its log. A bare file argument should behave like `-execute`. All of these must avoid constructing widgets on the way.

The strongest test runs `RunTarnwick` in process, on the test's own application object, after first checking that its class name is plain `QCoreApplication`. Under that application, any widget would abort, so a completed run shows that no widget was built. Each row checks the status and whether exactly one log file appeared. The test points `TARNWICK_REGISTRY_DIR` at the test's registry and restores it afterwards. It calls `ResetGlobals` first so that earlier rows leave nothing behind, which means including the globals header.

A second test runs the program as a child process with a private `HOME` and `XDG_CONFIG_HOME`, and with `ALLUSERSPROFILE` removed. It seeds a Tarnwick.ini with a run count, some options and a form position, then runs one succeeding and one failing batch. After each run it compares the file byte for byte, so any write at all fails the test, not just a changed count.